When a hive file names a key in an unusual but equivalent way, editing that key goes wrong. Examples are a doubled backslash or an escaped letter, such as `[Software\\Fuzz]` or `[Software\%46uzz]` for Software\Fuzz. Writing a value puts it under a new section instead of the existing one, and deleting a value or key misses the section that is actually there. Edits should land in the section as it stands in the file, so the file doesn't end up with duplicate sections for one key.

Right now parseHive keeps only the normalised path of each key from normalKeyPath, which has single backslashes and no empty parts. writeValue, deleteRegistryValue and deleteRegistryKey then re-escape that path with escape(..., true) to get the section name for the profile functions. Those functions match the header text literally. If a header was written with `\\` or an escaped character like `%46`, the re-escaped form differs from it. So writeProfileString creates a second section, and deleteProfileKey or deleteProfileSection doesn't find the original. Reading still works, because lookups go through the normalised path.

The fix is to keep both names on RegistryKey. One is the normalised path, used for matching in findKey and for the prefix test in deleteRegistryKey. The other is the section name exactly as the header wrote it, taken from line.name at parse time. Everything that talks to the profile functions about an existing key should use that stored section. When no key exists yet, writeValue still has to build a section with escape(path, true). Trying to canonicalise the file on write would rewrite the user's headers, so I avoid it. The test should cover both header spellings. After a write, the hive bytes should be the original header and old value with the new value appended in that same section. Deleting the old value should then make it unreadable.